The case-file test helpers hold more than case-specific code. Reading a storage's structure description and reading or writing a file's raw bytes are generic storage and file utilities. Other tests need them too, and today they would have to include case-file code to get them. These utilities should be available in a general shared place for any test.

Today the case-file test helper declares ReadStructure, which opens a c4_Storage read-only and returns its Description(). It also declares FileBytes and WriteBytes, which slurp a file or truncate-and-write it through binary streams. None of the three knows anything about CruiseTable or case layout. They sit beside WriteCase and ReadCruiseTable only because that is where they were first needed. I want to move them into a shared test-support header, StorageText.h under tests/support, and have the case-file header include it. Existing callers that include the case-file header keep compiling unchanged. Otherwise I would have to hunt down every user now.

Once the three bodies are gone, the case-file source no longer needs <fstream> or <iterator>. Those includes go, but mk4.h stays for the remaining storage code. The definitions must move as-is into the new support source. That source also has to be added to the test build, which probably means checking the build file. I also need to make sure no symbol ends up defined twice. Behaviour must not change, so the existing tests that use these helpers should pass without edits.